The language that decides which subject name goes into the export is handled as loose text, and every place that needs the name field re-checks that text by itself. The export step and the pre-export review each compare the string to the Castilian spelling on their own. One shared, tested rule is wanted for reading the language box and choosing between the Valencian and Castilian name fields of asignat. Then the review always predicts what the export will do, and unexpected box text cannot quietly drift between the two.

Today the export context carries the language as a std::string taken straight from the window's language box. The subject step (EscribirAsignatura) tests `idioma == kCastellano` to choose between Cliteasig and Vliteasig. RevisarAsignaturas in the review repeats the same ternary. The language constants live in the steps header, next to run-window types. So the review has to reach into the export's window-facing header just to reproduce a comparison it could get wrong.

I'll read the box text once into an enum with two values, Valencian and Castilian, and map that enum to the field name. Both pieces go in the rules header. The rules there are already about single values and are shared by the steps and the review. The constants move there too. I'm choosing this over a helper that takes the raw string. With the enum, the context, RevisarCarpeta, RevisarAsignaturas and EscribirAsignatura all take an Idioma, so no caller can pass unread text further down. The existing behaviour stays as it is: only the exact text "CASTELLANO" chooses Castilian. Case differences, leading or trailing blanks, near misses, empty text and other languages all fall to Valencian.

Callers that build ContextoExportacion have to convert the box text with LeerIdioma. The same rework touches the context's table type and renames the entry point, so I'll keep those call sites in step. The test should list the edge cases explicitly, including lowercase, mixed case, padded text, one letter too many or too few, empty text and an unrelated language. For each one it should check both the chosen language and the resulting field name.